Several statements across the UI sources and tests are wrapped over two or three lines even though they would fit on one line under a wider column limit. The code should be reflowed to the wider line length so that calls and declarations read as single lines and the formatting is consistent.

Today FittedLabel::elidedLines wraps its elidedText call for the last line over two lines. paintEvent splits the drawItemText call over three lines. These breaks come from a narrower column limit than the one we now want. The same pattern shows up in the RgbaIconEngine paint declaration and definition. It also shows up in several EXPECT assertions and a subElementRect call in the fitting tests. I am rewrapping each of these to the longer limit. Nothing about behaviour changes: the arguments, their order and the control flow all stay the same.

I could instead leave the existing breaks alone and only apply the wider limit to new code. That would leave the files mixed, so I am reflowing every affected statement in one go. Some statements are still too long for a single line. The streamed failure message after EXPECT_FALSE is one of them, and it moves onto its own continuation line rather than being left aligned under the stream operator. The formatter configuration probably needs its column limit raised to match, and other files probably still need a look too. No new test is needed. The existing label, button and icon tests should pass unchanged, which confirms that the reflow is purely cosmetic.